Missing-file messages are inconsistent. A missing SVG drawing and a missing sound are reported only once, but a missing music track is reported every time it is loaded. A crowded mixer prints "Failed to play sound" for every sound it turns away. This floods the console. Every repeated load or play failure should be said once, in one consistent way.

In the shape file loader today, the constructor tries the file name and then DATA_DIR plus the name. If both fail, it asks a file-local isFirstFailure, which keeps a static std::set of names, and prints "Failed to load the SVG: " only the first time. Sounds do the same through cAudio::isFirstFailure and its failedFiles set. Textures keep their own missing mark in the manager. Music has no guard at all. There are three ad hoc once-only mechanisms and one gap. Adding a fourth set to music would only spread the pattern further.

So I'll put one process-wide "say once" object behind Singleton, keyed by a string, and route all of these messages through it. The shape loader drops its static set and the std::set include. cAudio loses isFirstFailure and failedFiles. Textures can ask whether a name was already said, so they skip rereading an image. Play failures are keyed by the mixer's error text, so each distinct reason is said once. Because every subsystem shares one key space, two messages with the same key would suppress each other. Keying by file name makes that unlikely. A test should construct two tracks from the same missing file and expect exactly one line of output.